When output is piped into a reader that closes early, such as `| head -1`, the search tool dies silently from SIGPIPE. It prints no summary and gives no status of its own. The run should instead notice the failed write, report it, and end with a meaningful failure, so nobody mistakes a truncated run for a success.

Today the process keeps the default SIGPIPE disposition. When the reader closes the pipe, the next write to standard output kills us before recordsWritten() can check whether every record reached the reader and complain through its callback. So the check that exists for exactly this case never gets to run. The fix is to ignore SIGPIPE so that the write fails with an error instead. stopOnSignals already installs handlers with sigaction, so I follow that style and set SIG_IGN with an empty mask. I add a small inline helper next to recordsWritten, since that is the code the change serves.

It has to run first thing in both main functions, before QCoreApplication or anything else writes. An ignored disposition survives exec, which covers the re-exec into maravex-search-full. The catch is that every other child would inherit it too. ChildProcess probably needs to restore SIG_DFL before exec; the comment I write relies on that, and I still need to check it. A test should pipe output into a reader that closes after one line, then assert that the run exits with a failure status and reports the lost records instead of dying by signal.